Posting work to the GUI thread from worker threads is done in two different ways. The main executor wraps each posted task so that ThreadSanitizer sees the ordering that Qt's event queue gives, and so that whatever the task captured is released on the thread that runs it. The live backdrop instead hands a plain lambda to Qt, so TSan builds can report false races on the backdrop state and the blurred image it carries. Every queued call to the GUI thread should get the same ordering and release behaviour, without each call site having to repeat it.

Today `QtMainExecutor::post` wraps the task in a file-local `PostedTask` and passes it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The wrapper calls `__tsan_release` on its move, marking the point where the task is posted. It calls `__tsan_acquire` before running, then `__tsan_release` after, then `__tsan_acquire` again on destruction. This follows the posting order that Qt's internal locks give, which ThreadSanitizer cannot see. It also swaps the task out with `std::exchange` while running, so its captures are released on the GUI thread even when Qt drops the last reference on the posting thread. `LiveBackdrop::offer` gets none of this. It posts a lambda from its serial queue carrying a `QImage`, `generation` and `this`, and that lambda touches `blurring_`, `generation_` and `backdrop_`.

Copying `PostedTask` into the backdrop would repeat the sanitizer detection macros and the extern declarations. Instead I move the wrapper, the `LH_TSAN_ORDER` detection and the `__tsan_*` declarations into a shared header, `lumenhollow/ui/kit/queued_call.h`. That header exposes `ui::postQueued(QObject&, callable)`. Both call sites then reduce to a single call, and the backdrop no longer needs `<QMetaObject>`. The backdrop's lambda is `mutable` and moves its picture out when it runs. So the helper must accept such a callable, either generically or by turning it into a `hollowkit::Task`. I need to check that `hollowkit::Task` can hold it, or template the helper. The receiver stays `*context_` for the executor and `*this` for the backdrop, so delivery and the thread it runs on should not change.

Tests should pin two things. Under TSan, a worker posting a task that writes state later read on the GUI thread must produce no report. The captures of a posted callable must be destroyed on the GUI thread, including when the task runs before the post returns. The executor's existing tests should pass unchanged.